The registry store, instance lock fallback and autostart entry build their config paths through our own directory helpers rather than Qt's standard config location. They should follow Qt's generic config location so path handling is consistent and tests can redirect it away from real user files.

Right now RegistryStore builds m_filePath from KelvoConfigDirectory() plus "/registry.conf". InstanceLock::DefaultPath falls back to KelvoConfigDirectory() when XDG_RUNTIME_DIR is empty or not absolute. AutostartEntry uses ConfigHome() plus "/autostart/kelvo.desktop". These helpers probably resolve the base directory themselves, so Qt's own handling does not apply to them. That includes QStandardPaths test mode, which means a test could touch the real config. I will use QStandardPaths::writableLocation(GenericConfigLocation) directly in all three places. That keeps the layout: registry.conf under a "kelvo" subdirectory, the lock fallback in that same subdirectory, and the autostart file under "autostart". The XDG_RUNTIME_DIR preference in InstanceLock stays as it is.

All three files drop their UserDirectories.h include. Whether that header still has other users needs a look. writableLocation can return an empty string, which would turn these into root-relative paths like "/kelvo/registry.conf". That is worth checking. A test should enable QStandardPaths test mode and assert that each path lands under the returned location with the expected suffix. It should also check that the lock fallback applies only when XDG_RUNTIME_DIR is unusable.